When a plan is run task by task, for example as a Slurm job array or under GNU parallel with several tasks side by side, each `velmora-hdr run` still takes every core of the machine. Several tasks on one node then fight over the same cores. A task also ignores how many CPUs the scheduler actually gave it. Users need a way to cap the threads one `run` task uses. By default the cap should follow `SLURM_CPUS_PER_TASK` when it is set. A value that is not a sensible count should be refused with a clear usage error.

Today `runPlanTask` parses only `--plan` and `--task`, and then does its work with whatever parallelism each part of the pipeline picks for itself. Elsewhere, every pool sizes itself from the core count. The exposure reader uses `QThread::idealThreadCount()`. The AVIF/JXL encoder threads do the same. The look code's `workerCount()` uses `std::thread::hardware_concurrency()` clamped to 1..8. OpenCV and Qt's global thread pool keep their own defaults. So a task knows nothing about how many cores it was allotted. Two tasks under `parallel -j2` each spawn a full set of threads and oversubscribe the machine.

Adding a flag to `run` alone would not fix this, because the thread counts are decided deep inside other files. I want one process-wide budget, held in a small `LxThreadBudget` header. `lxThreadLimit()` sets it and `lxThreadBudget()` reads it. The other call sites switch to reading `lxThreadBudget()` instead of asking the hardware. I probably still need to check how that header behaves when no limit is set: it should fall back to the core count so that `merge` and `batch` keep their current behaviour. Libraries whose pools I don't control directly get told separately. I call `cv::setNumThreads` for OpenCV and `QThreadPool::globalInstance()->setMaxThreadCount` for Qt. I considered handing a thread count down as a parameter through every call, but that would touch every signature between `runPlanTask` and the codecs for a setting that really is per-process.

The value comes from `--threads N` when it is given. Otherwise it comes from `SLURM_CPUS_PER_TASK`, and if that is empty nothing changes. I'll put this in a helper, `limitThreads`, that remembers which source it read. That way the error can say "--threads 'x'" or "SLURM_CPUS_PER_TASK 'x'", matching the existing "is not a task number" wording. The value is trimmed, because environment variables can carry stray whitespace. It has to parse as an int between 1 and 4096. Zero, negative numbers and junk are rejected through `usageError`, and the cap on large values guards against absurd numbers. The check runs right after argument parsing and before the plan is read. A bad thread count therefore fails fast even if `--plan` is also missing. Because the helper needs an error string, the existing `QString error` declaration moves up and is shared with the plan-reading calls below.

Only `run` gets the option. `batch` and `merge` are single-process jobs where every core is the right answer. `run` is the one that is meant to be multiplied across cores or nodes. The usage line and the `run` description need updating to say what the default is. They should also say that tasks run side by side, one per core, do best with `--threads 1`.

There is an edge case with SLURM itself. A job array can set `SLURM_CPUS_PER_TASK` without the user asking for any cap, and then we silently follow it. That is the intent, since it is what the scheduler granted. An explicit `--threads` always wins over it.

For tests, I want the parser behaviour pinned down. `--threads 0`, `--threads abc` and a value above 4096 each give a usage error that names the flag. A bad `SLURM_CPUS_PER_TASK` gives an error naming the variable. An empty environment variable leaves the defaults alone. `--threads` beats the environment. The existing parallel-vs-batch benchmark should gain a second configuration that passes `--threads 1` to each task, so it can be compared against the every-core default.